Short encode runs of the command-line tool spend most of their time before any encoding happens. The tool always starts a full GUI application, with its platform plugin and font configuration, even though encoding with the built-in fonts needs neither. Encoding with a built-in font should start quickly. Runs that use a system font, and every other command, should behave as they do today.

At present main sets QT_QPA_PLATFORM to offscreen if it is empty, installs the message handler, and always constructs a QGuiApplication before it looks at the arguments. For an encode with built-in fonts, that startup, with its platform plugin and font configuration, is probably most of the run. I want to decide first which application object is needed. Only "encode" can skip the GUI one, and only when no --font argument names a font outside the built-in set. The encode module knows what counts as built-in, so I ask it through EncodeNeedsSystemFonts and do not copy that list here. I hold the application in a unique_ptr to QCoreApplication so that both paths share one owner that lives until main returns.

There are edge cases. With no arguments, or with --help, the GUI path is still taken, which keeps today's behaviour. A trailing --font with no value does not count as needing system fonts, so the encode parser reports it instead. Anything in the encode path that quietly needs a QGuiApplication, such as QFont or painting, still needs a check. A test should encode with a built-in font and with a system font, and the two outputs should match what each produced before.